Importing a product sheet that this program exported itself puts values into the wrong fields. The page's columns that cannot be imported, such as 库存 and 成本价, push every later value one field over. A round-trip export and re-import should land each value in its own field.

Right now SheetChosen proposes the sheet's columns purely by position. Row r of StrGrd1 gets fTable.Header[r - 1], and rows past the header count keep whatever text they had. That works for an arbitrary sheet. It breaks for a sheet whose header is our own captions, because the export carries display-only columns like 库存 and 成本价 that the import list lacks, so everything after them shifts. The fix is to detect the case instead of guessing: if any row's caption in column 1 appears verbatim in fTable.Header, I map every row by caption. Rows whose caption is absent get an empty cell rather than a positional neighbour. Any other sheet keeps the in-order proposal.

An empty caption must not count as a match. The round-trip test should seed kcs, kcxx and kcsx, then confirm after re-import that kcxx/kcsx, qccbj and tm come back in their own fields and that kcs stays 0. The column-set test indexes for KCXX/KCSX probably move too.